When the cleanup list has more items than its view can show, every row gets squeezed down to a fixed minimum height. That clips the item's two lines of text. Rows should stay at least 44 pixels tall, but never shorter than their own content, so every item remains readable when the list scrolls.

ItemRow currently calls setMinimumHeight(44) on itself. An explicit minimum on the widget takes the place of the layout's computed minimum instead of adding to it. The row holds a NamedCheckbox and probably a second line of text, and once the hard 44 is set, the layout no longer reports that content's real needs. When the list is longer than its viewport, whatever holds the rows compresses each one to its minimum size, which is 44, even if the two lines need more room. So the text is cut off.

I want a floor that combines with the content's height rather than replacing it. A strut on the QHBoxLayout does that: the layout's minimum becomes the larger of the strut and the children's minimums. Since the layout adds the 8 pixel top and bottom contents margins on top, the strut should be 44 − 2·8 to keep the overall floor at 44. I'll add a comment explaining why the widget-level minimum is gone, so nobody brings it back. A test should fill a list past its view and check that each row's height is at least both 44 and its sizeHint height.